The sources of the korvanectl command-line tool do not match the formatting the rest of the project uses. Running the formatter over them today rewrites large parts of the files, so any real change to the argument parser, the printer listing, the search command or the repair command ends up buried in unrelated whitespace churn. I want these files brought into line with the project's formatting once, so that later diffs show only real edits. Nothing the tool does may change: same commands, same options, same error messages, same output.

The argument parser checks every word for length and control characters. It handles help and version on their own, checks the first word against a fixed list of commands, and then walks the remaining words per command: watch for printers, scope and timeout for search, and yes, the repair target and an optional queue name for repair. The logic is fine. The problem is the layout. Namespace-closing comments have two spaces before the slashes. Braced initialisers have no inner spaces, as in `{arguments, {}}`. Continuation lines are lined up under the opening parenthesis or under the first element of a list. The other files in the tool share the same habits: short `case` labels with the return on the same line, a one-line constructor with its initialiser, and lambdas indented deep under `QObject::connect`.

This is probably because the files were written by hand in a different style, so the formatter disagrees with almost every long statement. I do not want to fix that piecemeal, a file at a time, as each gets touched. That spreads the noise over many unrelated changes. So I run the project's formatter over all of the tool's sources in one go, with no logic edits mixed in. That way a reviewer can confirm the change is whitespace only. Hand-editing toward the style is the other option, but it would miss cases and would drift again.

The result follows one consistent scheme. There is a single space before `// namespace`. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of alignment, and a broken condition starts its next line with `&&`. Long `fail(...)` calls break after the opening parenthesis, so the `QStringLiteral(...).arg(...).arg(...)` chain fits on one line. `case` labels put their return on the next line, and the `ProgressLine` constructor puts its initialiser on its own line. In one file the includes get re-sorted, so `<unistd.h>` moves after `<optional>`. These are system headers, so their order should not matter, but I still want a clean build to confirm it.

The edge cases are string literals and anything the formatter might reflow. The queue-name error message is built from two adjacent literals. Their concatenated text has to stay exactly the same: the list of forbidden characters, the escaped backslash, and the limit of 127 bytes. The help and version branches must still return with an empty error. The static `commands` and `repairs` lists must keep their entries in the same order. The mutual exclusion between `--usb-only` and `--network-only`, which compares `arguments.scope` against 2, must keep exactly the same comparisons. None of this should move, but I will check that each token is unchanged, not just trust the tool.

The other sources of the tool get the same treatment in the same change: the printer table and problem-name table, the repair outcome texts and confirmation prompt, and the search progress line and signal connections. Splitting them would only leave the tree half-formatted in between.

For tests, the point is that behaviour is identical. Existing parser tests, if any, should pass untouched. These include unknown commands, extra words after `--help`, the timeout forms, and `repair` without a target or with `--json`. A useful lasting check is that running the formatter over these files again produces no changes, so the style does not decay.